Two places read every stored record of a .DBF in chunks with nearly identical hand-written loops: building index tags in the table builder, and the table's own full pass over stored records. They differ only in small details, which invites drift. I want a single shared way to walk records in order, used by both, with behaviour otherwise unchanged.

Today the builder's tag-key pass computes how many records fit in kWriteBehind bytes (at least one), reads that many at a time from the data file at headerLength plus (first-1) times recordLength, and hands each raw record with its 1-based number to every tag's key sorter. DbaseTable::forEachStored does the same over stored_ records using kChunkBytes. One subtle difference: the table sizes its buffer as count * length, while the builder widens the count to std::size_t first. I put one helper next to the companion-path code, taking the file, header, record count and a visitor, with its own 256 KiB chunk and the widened multiplication, so both callers share the safer form. The chunk size for the builder may change from kWriteBehind, which I should confirm is harmless since it only affects read granularity.

The helper takes a uint32_t count, so I probably need to check the types of count_ and stored_ for narrowing. Edge cases: zero records skips the loop; a record longer than the chunk still reads one per pass; the last chunk is partial. Deleted records are passed through as before. Tests should build tags over enough records to span several chunks and confirm keys map to the right 1-based record numbers, including the final partial chunk.